Each of our benchmark executables ends its run by printing ratios between related benchmarks, for example our engine against bare CGAL with the Epeck and Epick kernels, and against OpenSCAD 2021. This benchmark carries its own private console reporter for that, and other benchmarks probably need the same thing. Copying the reporter into each one means the pairing rules and the output format will drift apart. I want the ratio reporting shared across benchmarks, with each benchmark only declaring which pairs it compares and how each line is labelled.

Right now this file defines a RatioReporter inside its anonymous namespace. It subclasses benchmark::ConsoleReporter. In ReportRuns it skips aggregate and errored runs and strips "/iterations:N" from the benchmark name, so runs with a fixed iteration count pair with the others. For each name it keeps the smallest adjusted real time, because the machine is shared and the fastest repetition is the least disturbed. In Finalize it walks every "BM_Engine/" entry and prints the engine-over-peer ratio for both CGAL kernels, the peer-over-engine ratio for OpenSCAD, and a line for BM_EngineEightTargets. main then does the Initialize / RunSpecifiedBenchmarks / Shutdown sequence by hand and returns 0.

The problem is that none of this is specific to corefinement except the table of peers and labels, which is hard-coded inside Finalize. Another benchmark that wants the same summary would have to copy the whole class. So I'm moving the reporter, with its name normalisation and fastest-repetition logic, into a shared header, RatioReporter.h. I'm adding an entry point, Kavro::Bench::RunWithRatios, that takes argc, argv and a list of comparisons. Each comparison names a base benchmark prefix, a peer prefix and a label, plus a flag for the direction of the division. I'm making the comparisons data rather than virtual hooks or a subclass per benchmark, because the old Finalize was already a small table spelled out as code. I'm keeping the direction explicit per entry: the Epeck and Epick lines divide engine time by peer time, and the OpenSCAD line divides peer time by engine time. I'm passing true for the first and leaving the flag at its default for the second, so the default presumably means "peer over base". I need to check that convention against the header. The OpenSCAD label loses its trailing "by", so the shared formatter probably adds it or words the line differently. That also needs a check.

The eight-targets line doesn't fit the simple base/peer shape, because it also prints the derived 8×time/peer speed-up. I'm not listing it in this call. I should confirm whether BM_EngineEightTargets is still registered in this file. If it is, either the shared helper supports it or the output loses that line, and I need to decide that on purpose rather than by accident.

The edge cases the helper must keep are these. It skips times that are zero or negative on either side. It silently skips pairs whose peer didn't run, as happens with filtered runs. It matches names by prefix plus "/" plus the argument string, so "BM_Engine" doesn't also match "BM_EngineEightTargets". It strips the iterations suffix before pairing, because the OpenSCAD benchmark uses Iterations(1). main now returns whatever RunWithRatios returns, so the helper should return 0 on success the way main did. It must also call Shutdown. The <map> and <cstdio> includes here may become unused.

To test it, I'd run with a filter and with --benchmark_repetitions. I'd check that each ratio uses the minimum repetition and that the direction per label matches the old output numerically. I'd also check that a missing peer produces no line and no crash.